Ordering again from an old order can add lines whose sums the shopping list cannot hold exactly. Today that case either goes through or gets the generic "lines could not be added" notice. The user should be told plainly that the lines would make the list too large, so they know to reduce quantities rather than suspect a file problem.

Right now `OrderController::orderAgain` builds a plan, calls `appendDetailLines` on the shopping list and treats the result as a plain bool. Any false shows `linesAddFailedMessage`. Elsewhere, `appendDetailLines` and `addSelectedItem` are turning into something that returns a `ListAdd` outcome. That outcome can be `Added`, `WriteFailed` or `TooLarge`, so an append that would push the list past what it holds exactly is refused as its own case. This caller has to follow that change. A bool test would now be wrong, because any non-zero enum value would count as success.

I compare against `ListAdd::Added`. On `TooLarge` I show `linesWouldOverflowMessage(german)`, and for anything else I keep `linesAddFailedMessage`. The busy flag is still cleared before the dialog, and the early return still skips `showCount`. This matches how the shopping controller and the command-line append path tell overflow apart from a write failure. A test should check that an order-again which overflows leaves the work file unchanged and returns `TooLarge`, not `WriteFailed`.